Every repaint of the chart redraws the whole surround (background, shadow, caption, axes) and the plot background and grid from scratch, even when nothing there has changed. That makes fast repaints slow, such as data updates or crosshair moves. The screen paths should keep what was drawn around and under the data and redraw it only when it would actually come out different.

Right now RenderFull calls PaintSurround, and both it and RenderPlot call PaintPlotBackground and PaintData straight onto the bitmaps every time. I want the chart to record the surround and the plot base, compare them against the last paint, and replay only what changed. To do that, the Qt bitmap needs two things. First, a generation counter that changes whenever the picture is replaced or lost, so a cache can tell whether its pixels still hold what it drew. Second, a way to copy a bitmap's size, pixels and density without drawing, so the base picture can be kept and copied back cheaply. I also need a way to end the bitmap canvas's painter, so Draw reads the image in place rather than copying it whole.

The QtCanvas itself should keep the wide-pen segment shapes it has rasterized. Repeated wide polylines can then place a stored shape again instead of rebuilding it. That means storing them next to the painter. It also means including the rasterize header, since the old forward declaration of RowSpan is not enough for a member of type WideSegmentShapes. Tests should check these things:
- Generation bumps on resize, load, SetImage and density change.
- AssignPicture returns false for a bitmap from another backend and leaves the target unchanged.
- Cached repaints match uncached ones pixel for pixel.